Today Pivanes only works on the collection in its data folder, so a team cannot share one set of cards. We want it to work on a shared PostgreSQL database given by `--serveur CONNEXION`. The server should be remembered for later launches, and `--local` should forget it. We also want to copy cards in with `--importer` and out with `--exporter`, without opening a window, on the server or on the folder's collection. An unreachable server or an unreadable remembered setting has to be reported before anything opens, so nobody ends up editing a different collection from the one they meant.

At present `main` parses the command line. It runs the Jet conversion headless when asked, prints help, version or a refusal for the other non-Run actions, and otherwise chooses the data folder, takes its lock, and opens the windows on that folder's collection. Nothing is ever about a server. The command line now parses `--serveur`, `--local`, `--importer` and `--exporter`, so `main` has to act on them.

For the server I want one small function that decides which server this launch uses. `--local` calls `ServerChoice::Forget` and returns none. An explicit server is remembered and then returned. If remembering fails with a `UserError`, I only print that on stderr and carry on with the server that was named, because it is still what the user asked for this time. With neither flag, the remembered server is reused, but first it goes through `ServerAddress::Refusal`. A remembered address that is now refused throws a `UserError` naming the settings file and suggesting `pivanes --local`, so the user is not left stuck. `main` catches that, prints it, and exits with 1 before choosing a folder. That keeps a bad remembered setting from quietly dropping the user onto the local collection.

I still choose and lock the data folder even when a server is used, since the session lives there. After the lock, and before any window opens, I open the server collection once with `Collection::Open(CollectionPlace::Server(...))`. A `StoreError` goes through `Refuse` and the program exits with 1. Only then do I call `Store().UseServer`. That way an unreachable server is reported within the connect timeout, rather than as a broken window later. I could let the first query fail instead, but the error would then come from deep inside the UI.

Import and export run headless, like conversion, with just a `QCoreApplication`. They get their own branch ahead of the generic non-Run printing, so they are never treated as text answers. They do not go through the remembering logic at all; the help text says they "ne retiennent rien". On a server, the place is the server and no folder lock is taken. Otherwise I choose the folder, print its problem if there is one, and take the lock. If another Pivanes holds it, I say which process and that nothing was copied, because writing under a running instance could corrupt its view. The place is then the folder's `Pivane.mdb`. `Exchange::Import` or `Exchange::Export` returns the exit code, which matches the documented 0 or 1.

Other pieces move with this. `ChosenServer` and `RunExchange` need includes for the new exchange, server-choice, store and error headers, plus `<optional>`. The bench gains a server mode through `UseServer`. Whether the menu's server choice stays consistent with `ServerChoice` still needs a look.

Tests should pin down several cases. `--local` clears a remembered server. An explicit server is used even when the settings file cannot be written, with only a warning. A refused remembered server exits with 1 before any folder is chosen. An unreachable server exits with 1 without opening a window. An exchange against a locked folder exits with 1 and copies nothing. Import and export never change the remembered server.